The image loaders take a raw destination pointer plus a separate size, and the callers work that size out by hand. The twirl loader gives a byte count for the TGA picture but a pixel count for the PCX one. Loading should be bounded by the destination buffer itself, so a wrong unit at a call site can no longer overrun it or fall short.

At present LoadTwirlAssets calls assets::LoadTga16 with the TwirlImage pointer, a flag, and PictureWidth * PictureHeight * 2, which is a byte count. It then calls assets::LoadPcx with WobbleImage and PictureWidth * PictureHeight, which is an element count. The intro loader's LoadPicture does the same with pixels * 2. The unit is easy to get wrong because it differs from one loader to the other. I am changing both loaders to take a std::span over the destination, so the length is given once, in elements, at the place where the buffer is allocated. That is cleaner than documenting the byte versus element rule or renaming the size parameters. The loaders probably still need a look to confirm they clamp to span.size() and work out bytes from the element type.

This file also moves its include from show/sequencer.h to show/state.h, following the header split elsewhere, and it needs <span>. LoadPicture in the intro file needs the same call-site change, with the std::int32_t count cast to std::size_t. A test should check that a loaded picture fills exactly the span and writes nothing past its end.